When no fast has started today, the widget works out its fasting state by loading every fast that ended before today and picking the latest started one. For diaries with a long fasting history, this reads the whole history on each refresh, which is slow for the widget. The widget should show exactly the same fast as it does now, including which of several fasts with the same start wins, while normally reading only the most recent fasts.

Today `makeFastingData` first looks at today's fasts. If there are none, it passes all of `getFastingsBeforeDate(now)` to `latestStarted`, which maps each fast and returns `mapped.back()`. The cost grows with the number of past fasts, although only the latest start matters. I want a fetch limited to a small number, 16, of fasts that ended before today and have a start, sorted by start descending. I then pick from that batch. The first fast in it that maps through `VimoFastingMapped::fromFasting` carries the latest mapping start, since a fast without a start never maps. The sort gives no order among fasts sharing that start, so I break ties explicitly: earliest `endDate` first, then lowest `objectID().row()`. As far as I can tell this matches what the full query and `latestStarted` pick, but that is worth confirming against `latestStarted`.

The batch only settles the answer in two cases. Either it came back with fewer than the limit, so it holds everything, or its last entry starts at a different time than the chosen one, so every fast that ties on that start is inside it. In any other case I fall back to the full read. That covers a full batch where nothing maps, and one whose last entry shares the chosen start. I prefer this to a larger fixed limit because correctness never depends on the limit. Tests should check that the result equals the old full read for fewer than 16 fasts, for ties that cross the batch boundary, for unmappable fasts, and for no fasts at all. The bench now needs its diary setup callable from shared code so these diaries can be reused.